When the peer sends a frame before this side has sent anything, the link should still mark its own first outgoing frame with FF, as it does when nothing has been received. Receiving and acknowledging an incoming frame must not change how the first sent frame is marked. Otherwise the peer may treat that first frame as out of sequence.

In LinkOverPty.SendSizeLimitAndServedFrameDelivered, the sending side starts fresh: two refused sends write nothing (one over PKISS_MAX_DATA, one with a null buffer), and then the real sends follow. That path never covers a link that has already served an incoming frame. I suspect the link keeps one piece of first-frame or sequence state for both directions. If so, taking a frame from the peer, delivering it and writing its ack would also use up the "first" state of the send side, and the next sent frame would no longer carry FF. The fix is to keep the send side's first-frame state separate from receive handling, so that only an actual transmission consumes it. Tying the marker to "no traffic seen yet" is the shared state I suspect, so that would not fix it.

The test pins this down with the existing pty setup. It injects buildFrame(0x41, text("x")), expects recv() to return "x", and expects exactly ack(0x41) on the master within the read limit. It then goes on to the existing send checks, which should still see FF on the first frame sent. The refused sends come before the injected frame, so they still show that a rejected send consumes nothing.